When `trk_dump` or `props` meets a block that does not parse, the parser's error message quotes the offending byte, and that byte goes to stderr unchanged. If the file holds an escape sequence, for example one that sets the terminal title, the error report acts on the user's terminal instead of describing the problem. Quoted bytes in these messages should be shown escaped, as `\x1b` for example, so that a damaged or hostile file cannot drive the terminal.

`TrackDump::stop` flushes stdout and then writes "trk_dump: " followed by the message verbatim. `props` does the same with the error from `readBlock`. For a lexical error, PropertyParser's message ends with "found: '…'" and holds the raw byte from the file. A block that starts with ESC, such as the OSC sequence "\x1b]0;x\x07", therefore sends its ESC byte to the terminal unescaped. I will escape the message at the point where each tool prints it, not inside the parser. The parser's text may be used elsewhere, and escaping at output covers every message either tool prints, including ones that quote the file for other reasons. Both tools should use the same escaping routine, so `props` takes it from the shared track-error header.

In the `trk_dump` test I add a case whose second chunk is that OSC sequence. It fails at the block parse, so the first line is "stopped at byte N: the block of record 2 does not parse: …" and the quoted byte must read `'\x1b'` as literal text. Because record 2 never came into being, the trailing line is "there is no record 2 before the listing stopped" and not "the data of record 2 cannot be shown". That means the fixed suffix the loop appends today has to move into each case's expected text: the existing cases keep it through `unlocated`, and the new case carries its own. The first chunk's table must still be shown in full.

In the `props` test, the struct field changes from just the location to the whole error. I add a case with "\x1b[2J" after a good block. It expects the good block on stdout and the escaped byte in the error.